When a render clips, the "after" figures in the summary and the plot are measured before clipping, so they show peaks above full scale that the written file does not contain. Nothing warns that samples were clipped either. And if the plot cannot be saved, the command fails but the audio file is left behind, so the result is half there. I want the reported and plotted "after" audio to be exactly what the file holds, and a clear warning naming the input and how many samples clipped. Audio and plot should appear together or not at all.

In the chunk callback, the wet stage applies the gain and then adds the chunk to summary.after and to plotData->after. Only after that does it call output->write, and that call clips the buffer in place wherever the output format clips. So the measurements and the picture describe audio that never reached the file. summary.clippedSamples is filled from output->clippedSamples(), but nothing is said to the user about it.

I'll move the write into the wet branch, right after the gain and before any measurement. Because write clips in place, everything measured and drawn afterwards is the file's content. The dry stage still never writes, and progress still fires only for wet frames. Copying the chunk instead would get the order right only if I mirrored the writer's clipping rules, so reusing its in-place clip is simpler.

When clippedSamples is above zero, I'll add a warning prefixed with quotedInput(job). It uses "sample" for exactly one and "samples" otherwise, and points to lowering --output or writing --bits 32f.

For the commit, I'll call output->finish() before throwIfInterrupted and commit. It probably flushes the writer so that its errors surface before anything takes its name. If pendingPlot->commit throws a CliError, I'll delete job.output and rethrow, so the audio does not outlive a failed plot.

Tests should check three things. On a clipping render, the summary's after peak is no higher than full scale. The warning text appears, with singular and plural forms. When a plot commit fails, no audio file is left at the output path.